Writing a GeoPackage quietly changes the calling process's numeric locale, because loading it pulls in SpatiaLite, which resets that locale. Anything the program formats afterwards may then print numbers differently. Writing any GIS format, GeoPackage included, should leave the process's locale exactly as the caller set it.

The locale test TheLocaleChangesNoByte writes only two of the entries in kFormats, probably GeoJSON and Shapefile, and skips the GeoPackage. Under de_DE.UTF-8 it compares the GeoJSON file and the .dbf byte for byte with those written under the C locale. It never checks that the locale is still in place afterwards. The cause is that GDAL loads SpatiaLite for the SQLite-based driver, and SpatiaLite sets the numeric locale. A GeoPackage does not need SpatiaLite, so in WriteGisDataset I will set SPATIALITE_LOAD to NO through a scoped ConfigOption, next to OGR_SQLITE_SYNCHRONOUS. Saving and restoring the locale around the call would be a worse fix: it would still disturb other threads while the write runs.

The comment on created.Close() also needs another look. It should describe what closing completes for the other formats, not only a GeoPackage's spatial index. In the test, I will loop over every entry of kFormats so that the GeoPackage is written under the German locale too. Right after that write, and before the saved locale is restored, I will assert that LC_NUMERIC still reads de_DE.UTF-8. The byte comparisons remain for the GeoJSON and .dbf files only. A GeoPackage's SQLite file probably does not compare byte for byte.